The screenshot grabber's game table covers the spelling, hangman and similar forms, but several activities still have no capture at all. These are the asteroids and invaders action games in their text and picture-sound variants, the picture reveal game, the football quiz, the vocabulary test, the text presentation and the mag-million mix-and-gap game. The missing shots mean layout regressions in those forms go unnoticed. I want each of them captured from a known test data file, just as the forms already in the table are captured, so their visual output can be checked.

The grab mode registers several form families first: mix-gap, quiz, match, word games and the others. Then grabGames walks the GameShots table, and each entry gives a form name, a data base name, an ActivityKind, a test data path and a numeric kind. The trainer forms are never registered, so frmVocabTest and frmTextPres cannot be built by name. Adding their rows without also registering them would probably fail at lookup. So I include the trainer forms header and call RegisterTrainerForms alongside the other registrations before grabGames runs. I also need to check that the action-game forms are already covered by an existing registration, since I am not adding one for them.

The simplest approach is more rows in the existing table, with no special case in grabGames. I reuse data files from each family's test directory. The picture-sound games use PicSound with .QSS files, picture reveal uses PictureMatch with a .QDP file, frmMagMillion uses MixAndGap with hill.QTX, and the text games use .QDL files. The kind numbers I give are 1001, 1004, 1002, 10 and 0. frmSoccer gets 10, and I must confirm that this is what the football quiz expects.

Alongside this, frmSoccer and frmVocabTest now build their help and resize pictures through the shared corner-picture helper, and frmSoccer passes its caption, colour, stepped and timed settings through the QuizForm constructor. The grab output for these two forms is what should show that those refactors leave the layout alone. A test should pin down that every new row builds, loads its data and produces a shot. The pictures should sit at the same coordinates as before.